The main window decides which conversion the Convert button runs by comparing the button's caption text. The "Quick Convert" caption is a fixed English string, and the other two captions are only partly taken from the language file. A translation or a reworded caption can therefore make the button run the wrong conversion. None of the three conversions has a tip explaining what it does.

The button should run whichever conversion was last chosen, whatever language is loaded. All three captions and their tips should come from the language file.

The window should also accept a picture dropped onto it.

Today BuildControls makes every control by hand. It uses a small family of helpers (Make, MakeLabel, MakeBox, MakeButton, MakeFrame) and passes twip positions, captions, fonts and alignments inline. Afterwards it disables all but the image-location row in a separate loop. SetTabOrder repeats the control list in its own hard-coded order, then strips focus from the frames and images. The same facts about each control are spread over three places that must agree. Any change to the form means editing all three and hoping the object names, which tests and accessibility tools rely on, still match.

The conversion choice is more fragile still. ReadLanguage keeps only lines 33 and 34 as fullCaption_ and exactCaption_. It captions cmdConvert from its slot in the control list, which is probably line 21. The quick conversion is recognised by the constant kQuickCaption, "Quick Convert". So the running conversion depends on the text on the button. With a language file that translates line 21, the quick caption no longer matches the constant and the choice goes wrong.

I'll hold the chosen conversion as state, window_.method. The caption then follows that state instead of driving it. ReadLanguage stores lines 21, 33 and 34 as the three method captions and lines 36 to 38 as their tips. It sets the text and tooltip on each menu action, then calls SetMethod so the button shows the current method in the current language. cmdConvert leaves the language-driven caption list, because its text now belongs to SetMethod.

For the controls, I'll move everything into one layout table, MainWindowLayout, read from a separate header. Each row gives the kind, name, parent frame, twips, caption, font, alignment, enabled state and tab index. One MakeControl builds any row. BuildControls parents each row under the frame it names, or under the window when the frame is empty, so parents must come before children in the table. Tab order then falls out of sorting the rows with a non-negative tab. Focus policy comes from the same field, so no second list can drift. FindControls fills the typed member pointers by object name and asserts each one exists, which catches a misspelt name at once.

A few details need care. Text boxes keep the text-box font, and the bitmap label and the preview keep their default font, not the caption font. MakeControl only sets a caption font on the other kinds. The narrow colour boxes still need the negative text margins. Image1's backdrop pixmap and imgPreview's raise have to happen after the lookup. lblQuadCount stays outside the table, as before. If the language file lacks lines 36 to 38, the tips are simply empty. If it lacks the caption lines, the button would be blank. That probably needs a look at how the default captions are seeded. The header also changes: the click handlers become private, and the window gets drag-and-drop handlers, accepting drops here through setAcceptDrops.

Tests should pin several things. Every control the flow tests find by name still exists with the same geometry, and only the image-location row starts enabled. The tab order matches the table. Triggering a method's menu action changes the button caption and the conversion that runs, as ConvertChoosesItsConversionByItsCaption does. A test should also show that this holds when the language file renames the quick caption.